The month-end close window only leaves a copy of the month's database when the close actually runs. If the operator answers "no" to one of the questions, or the close is refused, no copy is made, so an office cannot keep a copy of the month without closing it. Every press of the close button should end with a copy of the month shown when the window opened, unless that copy already exists. When the close fails, its cause should appear on screen even if the error log cannot be written.

Today `Command1_Click` ends every path through the `finish` lambda. That lambda only clears `m_running` and hands focus back to `Command2`, so the early exits (an unanswered question, "no" to the prompt) leave no file behind. After a run, the technical text is passed to `appendToErrorLog`, and the warning then shows only `out.message`, so the user may never see the cause if the log fails. I want `finish` itself to take the copy of `shown`, the period read at load. Then every exit gets it without repeating the call at each return.

The copy has to be taken once. The monthly layer gets a `takeMonthCopy` that returns early when `db<period>` with the copy extension already exists in the data folder. A second press, or a close that just wrote its own backup under the same name, writes nothing more. One exception: when the close ends in `BackupFailed`, I pass `false` so the copy that just failed is not tried again straight away. The window wrapper skips a period that `validPeriod` rejects. It catches `DbError` and shows "无法备份数据库到" with the folder, adding the database's message unless it is only the generic `DbCause::Other` text. That goes through `withLogNote` so the technical detail is logged. The failed-close warning uses `withLogNote` as well, so the cause is shown whether or not the log is written.

The window tests should pin this down. Answering no should leave the database unchanged but produce exactly `db200303.sqlite`, and only at the first press. A successful close should leave that single file and no second copy. On the monthly side, a second call should write nothing, and leftovers from an interrupted copy should be cleared by the next one. The wording of the existing early `finish()` calls probably still needs a look to confirm they all want the copy.